Moving a kept DXF record, such as a trace or a dimension, should also move the world-space points in its extended data, as other entities do. Copying should treat a dimension as owning its block whatever the block is named: "*D1" or "DIMBLOCK1-Level 1". Today the copy can end up sharing the original's picture.

Today `DxfKeptEntity` overrides the public `transformBy` directly. I am changing the base `AcDbEntity::transformBy` into a fixed sequence: it calls a protected virtual `subTransformBy`, and only when that returns eOk does it go on to `xDataTransformBy`, which probably carries the xdata's world points along. Any class that still overrides `transformBy` would skip that step. So the kept entity's transform moves into a protected `subTransformBy`, and the body now works out the edited normal and thickness through `editedNormal` and `editedThickness`. `AcDbAlignedDimension` and `AcDbViewport` move the same way. A kept kind that is not edited still returns eNotApplicable, so its xdata is left alone too.

The copier decides whether a kept record shares what it owns. For the picture it only checks for a group 2 starting with '*', so a dimension block with an ordinary name slips through. I am adding `pictureName()`: for kinds marked `hasPicture`, it returns the first group 2 among the groups before `followersAt()`; for every other kind it returns an empty string. I am also adding `isEdited()`, so callers can ask whether edits apply to a record without trying a transform. Tests should cover three things: xdata points follow a moved trace, a dimension whose block is named "DIMBLOCK1-Level 1" counts as sharing, and a kind that is not edited returns an empty name.